Streamed reports whose source is only partly in the wanted order are slow to show their first page. Record tracking, for example, gives its rows one entry day at a time, each day by voucher date, but the listing wants them in one overall order, so SQLite has to read and sort every kept row before the first page can appear. I want such a launch to be able to say which column its source runs by, and have its rows read as a merge of those runs so the first page waits for only a few rows. The pages must stay identical to a whole read, in parts of any size, on SQLite and PostgreSQL.

Today `StreamReport` hands `CursorRows` the source, the preselection's `where`, its values and the `streamOrder` columns, and the constructor builds "SELECT * FROM source WHERE … ORDER BY …" itself. That is fine when an index serves the order. For record tracking's source it does not: an index on the entry-day column and then `streamOrder`'s columns gives each day's rows in order, but not the whole set, so the engine sorts everything before the cursor yields a row.

SQLite can avoid the sort if the query is a UNION ALL of selects, each already ordered by the index, with one ORDER BY over the compound: it merges the parts. So I add a field to `ReportLaunch` naming the run column, and when it is set I first find the distinct values the preselection keeps. Rather than a DISTINCT scan, a recursive CTE takes MIN of the column, then the MIN above the last one, each a single step down the index. `where` appears in both halves of the CTE, so its values are bound twice (`values + values`). Then I build one select per value, "column = ?" plus the kept condition, and one for "column IS NULL" so rows without a value are not lost, all joined and ordered by `streamOrder`.

SQLite merges at most 500 selects in one statement, so I cap the runs at 400; above that, or when the launch has no run column or no order, I fall back to the plain select. The run column must pass `isPlainName` like the order columns, or the launch is refused with a `ReportSourceError`. Since the SQL is now composed outside, `CursorRows` should take the finished statement and its values instead of building it; the select-building moves into a small helper shared by both paths, and the cursor keeps its server-side handling unchanged apart from rewriting the whole statement rather than just the where.

That rewriting matters: on the server a cursor's declaration cannot take bound values, so `settingsFor` turns each "?" into a `current_setting` cast and stores the value with `set_config`. With the merged form the preselection's values repeat once per run, so one `set_config` round trip per placeholder could mean hundreds of statements before the first row. I gather them into one SELECT of all the `set_config` calls and run it once, only when there is at least one. PostgreSQL gains nothing from the merge (it appends the runs and sorts them), but the result must stay the same.

Edge cases: an empty `where` must not leave a dangling " AND ()"; the run column's NULLs come from their own select; a voucher whose rows are spread over several entry days must still come out in the listing's order; the runs query runs on the lease's connection inside the snapshot, so it sees the same rows the cursor will read. The fallback when runs exceed the cap must give the same pages, only slower.

Tests should compare the streamed pages in parts of one row, of seven and of a thousand against a whole read, for record tracking over a month, a single day and a range past the year, with a January voucher's entry day moved into June, and for ledgers by voucher type, whose running balance and totals carry across parts. Elsewhere, reading a busy account should not wait for all its rows before the first page. The header comment on streamed reading also needs to mention the merge.